The modular-inverse helper for 32-bit moduli silently misbehaves when called with a modulus of 0 or 1. A modulus of 0 divides by zero, and 1 has no meaningful inverse. Such misuse should be caught loudly at the call, matching the contract checks spreading through the rest of the library.

Today multinv32 starts straight away by computing a % m, with r0 = m. When m is 0 that is a division by zero, which is undefined behaviour at run time and a compile error in a constant expression. When m is 1 the remainder is 0, so the extended-Euclid loop never runs, and whatever comes back is probably not a meaningful answer. The comment only promises a return of 0 when gcd(a, m) > 1, so callers have no signal for these cases. I want a precondition check on m >= 2 using QUORVEL_ASSERT, the same macro the other arithmetic and prime-stream code is adopting. A 0 return would blur "no inverse" with "bad call", so I prefer a check that trips at the call.

The file doesn't yet include the macro header, so I add it. The function is constexpr, so I still need to confirm that QUORVEL_ASSERT works in constant evaluation and compiles away in release builds. The gcd helpers above it need no check, because their zero cases are already defined. A test should confirm that small moduli such as 2 and 3, as well as large 32-bit ones, still give correct inverses and still return 0 for non-coprime inputs. In checked builds it should also confirm that m = 0 and m = 1 trip the assertion.